When the user picks Save As, the name proposed in the file dialog is wrong. For a project already saved as, say, summer.lmv, the dialog offers something like "summer.lmv.lmv" as a bare name, which lands in whatever the working directory happens to be. A never-saved project gets a bare "Noname.lmv" with no folder. Save As should propose the project's own file, full path and exact name, even when the name holds extra dots. A new project should get its title plus ".lmv" in the folder a project was last opened from or saved in.

Today the save path builds its proposal from the document title plus ".lmv" and hands that bare string to the dialog hook, `ChoixSauvegarde`. The existing save-changes test pins this down: answering Yes on a never-saved project proposes exactly "Noname.lmv". No folder goes with it, so the dialog falls back to the working directory. For a saved project the title probably already carries the extension, which is where the doubled ".lmv.lmv" comes from.

I won't rebuild the proposal from the title by stripping an extension. A name like "my project.2004.lmv" shows how fragile that is, and the nearby rule that cuts a proposed name at the first separator would mangle it. When the document has a path, I propose that path unchanged. Only when it has none do I use the title plus ".lmv", joined to a remembered "last folder". That folder has to be updated whenever a project is opened or saved, and it has to live on the document (or somewhere it can reach) so that `Nouveau` does not reset it. The test needs a way to seed it, such as `FixeDernierDossier`, so it does not depend on the real working directory or the stored settings. If no folder has been recorded yet, I still need to pick a sensible absolute fallback. Which one still needs a look.

A cancelled Save As must return false, change nothing, and leave the remembered folder alone. After a successful Save As the document's path becomes the chosen file, so the next Save As proposes it. After `Nouveau` the path is cleared, but the folder from the last save stays.

The new test records every proposal across a sequence of Save As calls. A cancel with a seeded folder should give "Noname.lmv" in that folder. Saving as summer.lmv in another folder, then cancelling, should propose that exact file. The same goes for the multi-dot name. A fresh project should give "Noname.lmv" in the folder of the last save. The count of six proposals guards against hidden extra dialogs. The older save-changes test changes to check only the file name and that the proposal is absolute.